The printed evaluation report (工程评标信息表) covers only the sheet. The price checks that the 报价分析 page finds, such as prices that rise in an arithmetic series, never reach paper. A reviewer who wants them on record has to copy them by hand. The report should be able to close with a 报价分析 section listing each finding's type, the rows involved and its explanation. The section is off by default and can be switched on from the print preview.

Today EvaluationReport::prepare takes a ReportInput that has the sheet and the header values but nothing about the price checks. The GridPrinter prints only the sheet. I want ReportInput to carry an evaluation::PriceCheckResult, and ProjectWindow will fill it using the thresholds its price-check page holds. The report then keeps its own grid::Grid of findings, with columns 类型, 涉及行 and 说明, plus a shown flag that is false by default. A setter switches the printer's closing section on or off. I'd rather reuse the grid printer's layout than draw the section by hand, so it paginates and repeats its head row like the sheet does. Row heights have to come from the wrapped text in the sheet's font. When there are no findings the section should still print one row saying so, not an empty table.

The print preview needs a 附报价分析 checkbox in its toolbar that calls the setter. The tests should pin five things. With the section off, the PDF is identical to a report without checks. With it on, exactly one page is added, and it holds the heading, captions and finding text. An empty result prints its note. Switching off again restores the plain output, and many findings run over pages with their head row repeated.